When "all runs into one file" is on, every run copies the whole existing CSV into a temporary file just to add its own rows. As that file grows, each run costs more time and disk space, and a full disk can block the append even when the new rows alone would fit. A run should add only its new bytes to the file. A failed or cut-off run must still leave the file exactly as it was. The default output folder in Documents should also be created even when the levels above it are missing.

Today the CSV target writes everything through a writer that, when the target's contents must be kept, copies the old bytes into a temporary beside the target and then renames the temporary over it. The header of this class still describes that model: its comments say all writing goes to a temporary, and that with append "the target's present contents come first." I am changing the underlying writer so that append mode writes at the target's end. On any failure, or on Abort() or destruction without Commit(), it truncates the file back to its old length. New or replaced files keep the temporary-and-rename path. The guarantee the user sees stays "whole or as it was," so mostly the documentation here has to follow. Open() keeps its signature, and its comment now says the bytes follow the present contents instead of being copied.

Folder creation needs its own rule. A user-chosen folder must still only be made when its parent exists, so that a missing removable medium is reported instead of the folder silently appearing on another disk. The program's default folder under Documents is different, and it should be made with every missing level. Tests should pin down three things. After a write failure partway through an append, the file must have its old length and bytes. A missing append target must be created. The default folder must be created with missing parents, while a user folder whose parent is missing must still be reported.